The example data files come with the program and sit in a folder beside it, but nothing in the application leads users to them. To try the program with ready-made data, a new user has to find that folder by hand through the ordinary open dialog. The Help menu should have an "Examples..." item. It opens the usual data-file dialog already pointed at the examples folder, so that picking a file loads it like any other data file. If the examples are missing, the user should get a clear error message. The item should be disabled while the program is busy.

The Help menu built in buildMenus has Contents, "Help on this window", the web site and About, and none of them reach the example data. There is already an ExamplesFolder() helper that, as the test expects, gives the "examples" folder beside the executable, and probably an empty string when it is absent. The data loading I need exists as well: ChooseDataFile takes a starting folder and returns an optional path, and ws_->OpenDataFile loads it. I will not write a new dialog or a special-case loader. ExamplesClick wraps the existing ChooseDataFile call in runWorkspaceCommand, so it gets the same busy handling and status reporting as the Data button. A cancel returns an empty optional, and then nothing happens and the current data stays as it was. When the folder is empty I show an ErrorBox and return before any dialog opens.

The menu item sits after the web site entry and before the separator above About. It also needs to go into applyEnabled's list of actions disabled while IsBusy, otherwise it could start a load in the middle of another one. The header gets the ExamplesMenu member and the handler. The test should check that the dialog request uses the examples folder and the open-dialog help context. It should also check that a chosen file updates Data_lab and reaches "Data ready", that a cancel leaves both unchanged, and that no error box appears.